This file does not match the project's formatting rules. A struct's opening brace sits on the same line as its name, and a couple of statements run past the column limit. Running the formatter over the tree therefore produces churn here, and a format check would flag the file. I want it brought into line with the configured style, with no change in behaviour, so later edits only carry real changes.

Nothing about what the download task does needs to change; only layout does. Three spots in this file don't match what the formatter produces. The nested `DownloadTaskSpecification::Creation` struct opens its brace on the declaration line, where the style wants it on its own line. The `connect` of `QNetworkReply::finished` to `onDownloadFinished` in `sendRequest` is too long for one line. So is the `speed` ternary in `getDownloadStats`. I'll break the connect after `this`, aligned under the first argument like the neighbouring connects. I'll wrap the ternary so `: 0` lines up under the `?`. I'm not hand-tuning anything beyond what the formatter emits, or the next run would just undo it.

This is part of a wider reformat. The header's constructor declaration, the bounded network access manager, `HTTPDownloader::run` and the test sources get the same treatment. The test files go the other way: lines are joined up to a wider width, short bodies fold onto one line, and the `namespace {` brace moves onto the same line. Probably the tests fall under a separate style configuration, which I should check so I don't fight it. Since only whitespace and line breaks move, the build and the existing tests should behave exactly as before. The thing to pin down is that running the formatter again leaves every touched file unchanged.